The stability criteria page judges the wrong way when the characteristic polynomial C(s) is large and has a root pair exactly on the imaginary axis. With three GRAD 6 blocks in an open loop, C(s) reaches degree 18. A pair at ±3j puts it on the stability limit, and the extended-precision computation behind the page does not resolve that case. Such a loop must be reported as "KEIN HURWITZ-POLYNOM … INSTABIL" in red. The same loop with the pair moved just into the left half-plane must still read as a Hurwitz polynomial and stable. Marginal loops must never be presented as stable.

The criteria page decides whether C(s) is a Hurwitz polynomial from quotients computed in extended precision. When a pair of roots sits exactly on the imaginary axis, one of those quotients should be exactly zero. At degree 18 the accumulated rounding probably leaves a tiny residue instead, so the limit case can fall on either side. The fix belongs in the criteria calculation: a quantity that is zero in exact arithmetic has to be recognised as zero relative to the size of the terms it comes from. Here I want a test that fails today and pins the verdict.

To reproduce the problem I build a loop with three GRAD 6 blocks set through block_mit_nullen_setzen at type 18, then open the loop from input 1 to output 4. Two of the blocks are fixed and have all their roots well inside the left half-plane: (s+3)(s+4)²(s+5)(s²+3s+3) and (s+1)²(s+2)²(s²+4s+2). The third is (s² + c1·s + 9)(s⁴+4s³+5s²+4s+1). With c1 = 0 its coefficients are 9, 36, 46, 40, 14, 4, 1 and the pair lies at ±3j. With c1 = 0.01 every coefficient but the constant 9 and the leading 1 shifts slightly, and the pair moves to a real part of −0.005. The short parameter prefix in front of the coefficients probably sets the numerator, and I keep it the same for all three blocks. I check the coefficients by expanding the product by hand.

The two cases make the test symmetric, so a fix cannot pass by simply leaning toward "unstable". The limit case must show the KEIN text at position 270/590 in farbton_rot. The damped case must show the IST text at 290/590. Each case starts from globale_vorgaben_setzen and carries a SCOPED_TRACE label. Marginal loops are probably also judged elsewhere, for example in the plot status line and in the parameter scan map. Those places likely need their own tests, each with a loop just inside the limit that still reads stable.